The simulated QvTarn sensor only ever completes a firmware update. It cannot report a wrong file CRC or a stuck or odd writing state. It cannot ignore a reboot request, drop the link partway through a transfer or while writing, or answer a set number of register or memory calls with an error. After a reboot it keeps reporting its old firmware. Tests of the client's updater need to trigger each of these cases on demand. They also need to read back what the sensor stored, and to see an installed update become the running firmware after reboot.

Right now the device header holds `firmware_` as a const int32_t. The text that `GetInfo` reports comes straight from `config_.firmware`, so nothing an update writes can change what the sensor says it runs. `RebootLocked` drops the link, sets `rebootUntil_` and powers on again. The register paths check only the static `faults_` map before dispatching to `transfer_` or `ReadValue`.

I want the fault state kept apart from `FileTransfer`, in its own `UpdateFaults` member. `FileTransfer` stays a plain model of the protocol, and the faults bend its answers from the outside: a count-limited register fault is taken before the entry lookup, transfer reads get adjusted, a write is aborted or the link dropped right after writing starts, and the reboot register can be ignored. Putting this in `faults_` would not work, because that map is permanent per register and has no counts or value tampering. `firmware_` loses its const, and a new `firmwareText_` member starts from the config. Then `BootInstalledFirmware`, called from `RebootLocked`, can swap in the installed text. `ReadFile` exposes what the file system holds, for the C entry point that reads a destination back.

Edge cases: "clear" has to end the count-limited faults too. A count of 0 ends a register fault. A writing started while a state other than 5 is forced must never reach the file system. A negative "drop_after_chunks" value means never. Tests should pin each fault down. They should check that the counts run out after exactly count calls, and that the new firmware text appears in `GetInfo` only after a reboot that actually happened, not one the sensor ignored.